The print-to-PDF test fails when the queue holds other finished jobs. It requires the newest completed job on the PDF queue to carry the photo's title, so an unrelated job that finishes at the same time breaks it. The test should only check that a completed job with the photo's title exists.

Right now LastJobTitle asks cupsGetJobs2 for the completed jobs on the PdfQueue printer. It keeps the one with the highest id and returns its title, or an empty string. The test compares that title with the photo name. Assuming that the highest id is our job is fragile. Any other completed job with a larger id, for example from a parallel run or a leftover on a shared queue, makes the test fail even though our PDF was produced.

I'll replace it with FinishedJobTitles, which returns every completed job's title in a QStringList. The test then checks contains(photo) and streams a message naming the title it wanted. I could have filtered inside the helper by title, but returning the list keeps the helper free of test policy. A job with a null title becomes an empty string instead of being dereferenced. cupsFreeJobs is still guarded against a negative count. The test should pin down only that some completed job has the photo's title, in any position.